ORDER BY results in our Oracle emulation put NULLs in the wrong place. Oracle treats NULL as the highest value, so NULLs come last when sorting ascending and first when sorting descending. Our queries currently follow the underlying engine's opposite convention. For example, an employee without commission shows up first instead of last. Sorting should match Oracle for plain columns, positions, aliases, expressions, grouped and compound queries. Explicit NULLS FIRST/LAST must still be honoured.

Right now the GROUP BY / ORDER BY branch in Translator::query splits the keys on commas and passes each one through expr(), then joins the resulting SQL. Whatever direction words follow the expression go through as they are, so SQLite applies its own default, which places NULLs first when ascending and last when descending. That is the reverse of Oracle. The fix is to give every ORDER key an explicit NULLS clause. GROUP BY keys still go through expr() unchanged. I'll add an orderKey(b, e) helper that works from the end of the key's tokens. It first peels off a trailing NULLS FIRST/LAST, but only if at least one token comes before it. Then it peels off an optional ASC/DESC, again only if something precedes it, and the default is ASC. If nothing is left, it throws DbError 936 "missing expression". When no NULLS is given, it picks FIRST for DESC and LAST otherwise. Then it emits expr, direction, and NULLS.

Rewriting the key in the translator means every path that reaches this ORDER BY code gets the fix. Patching it per expression type would miss some. Positional keys like "2" and aliases still need to reach expr() and still resolve. Tests should cover each of these: the default, asc and desc, four explicit NULLS combinations, positions, plain and quoted aliases, qualified columns, expressions, GROUP BY with aggregates, UNION ALL, sorted subqueries under rownum, and WITH clauses. The header also needs the new declaration.